The outline tree walker visits every record in a mutable tree and can't prune. Callers that need to skip a record's subtree, or that hold a const tree, have to keep their own duplicate stack-based walk. I want one walker that can prune subtrees and also works on const trees.

Today walkTree takes a non-const PwCtree* and visits every record depth-first, recursion-free, with its depth. It has no way to stop descent. WalkRecords works on a const tree and stops descending when its callback returns false, so it carries its own vector-based pending-sibling loop. That loop is a second copy of the traversal. It can drift from walkTree's order, and it doesn't report depth. I'll template walkTree on the tree pointer type so it accepts const and non-const roots. When the visitor returns bool, false skips only that record's children and its siblings are still walked. A void visitor keeps working as before. Then WalkRecords can become a thin adapter and drop its vector include.

The test should build a root with children a and b, each with one child, walk a const root, and reject a. The expected order is root, a, b, b1. That shows a1 is skipped while the sibling b and its subtree are still visited in list order.